The editing test suite does not cover the temperature-change commands: adding, changing and deleting a bar's temperature change. We want scenarios for these commands next to the existing ones for forces and supports. The shared check that every refusal comes with the right dialog title must also cover them. The refusal "W tym pręcie nie ma zmiany temperatury.." is shown by both change and delete and needs a different title for each: "Zmiana temperatury" and "Usuwanie zmian temperatury".

Right now KomendyEdycji::wykonaj uses a static map from message text to expected title. Any text not in the map is expected to carry "Błąd danych", and every message is expected to have the stop icon. That worked because each non-data-error refusal had text unique to one command. Forces already come close: "W tym węźle nie ma siły.." belongs to change and "W tym węźle nie ma sił.." to delete, and only the plural ending tells them apart. For temperature the text is identical for change (52102) and delete (52103), so a map keyed on text alone cannot give two titles. I could drop one of the entries or special-case it. A cleaner fix is to key the map on the pair of the scenario's command number and the text, so each entry says which command refuses and with what title.

Then the lookup uses s.polecenie together with k.tekst. For the existing entries I pair each text with the command that produces it, 51689, 51693, 51695, 51694 and 51696. Those then only match when the right command is running. That is stricter, but it should be accurate. Tests elsewhere add temperature scenarios to Dodaj, Zmien and Usun, to the random-editing command list and to the enablement rules. In those, "temperature prompt closed" in Zmien expects the refusal even after cancel. The title check has to pin down "Zmiana temperatury" for 52102 and "Usuwanie zmian temperatury" for 52103. Data errors like "Zły numer pręta" should still fall back to "Błąd danych".